The two first-start tests for the main tables overlap. One builds a fresh directory, checks the new tables, then reopens the files with the low-level Paradox and SQLite store classes to inspect them. The other builds a second fresh directory just to post one defaults record before checking that a later start writes nothing. I want a single scenario: a first start, then a later start on the same directory. It should still prove the record survives and neither file changes, without the test depending on how each store is read.

Right now the first test constructs MainTables in a temp directory and checks the defaults dataset: 37 fields, the master reported empty, an empty default data path. It then opens master.db through ParadoxTable::open to assert 105 fields running from MILLCODE to TOTALLOGS with no records, and opens defaults.db through SqliteStore to count one row. The second test repeats the first start in a new directory only to set TRIM_ALLOWANCE to "T" and post it. It then snapshots both files by bytes and last-write time, starts again, and compares.

Both tests cover the same first start, and the direct store reads tie this test to the storage layer. A later start already opens both files through MainTables. So I fold the edit of TRIM_ALLOWANCE into the end of the first block, rename the test to cover both starts, and drop the separate test. On the second start I check that recordCount is 1 and TRIM_ALLOWANCE reads back "T". I also assert masterIsEmpty(), so the no-record property of master.db is still checked, only through the public interface. The snapshot comparison stays as it is.

The trade-off is that this test no longer checks the master field count or its first and last names on disk. I need to confirm whether the master layout is pinned down elsewhere, probably in the master Paradox tests, before I rely on that. The edit has to be posted inside the first scope, before the snapshots are taken. Otherwise the later start's "changes nothing" check would compare against a file that is still being written.